The plug-in has no editor. Kolvane needs its 664 x 472 window, built from the parameter table, with one control per parameter. It also needs its 16 step LEDs to light the step being played. The LEDs must be right the moment the window opens, even if it was closed during playback.

Today the constructor sets up presets and parameters and then stops, so the host gets no GUI at all. The parameter table already describes each editor control: kind, position, picture, tag and gearing. So I want one builder function that walks that table and attaches a knob, switch, contact or bitmap control for each entry. I don't want to hand-place controls. Each picture is loaded once and looked up by id. AttachGraphics then pushes the current values into the controls. The first kNumStepLeds entries are the LEDs, and I keep their control indices in a member array so I can reach them later.

For the LEDs I override OnIdle rather than drive them from the audio thread. OnIdle runs on the UI thread with the mutex held. It runs whether or not the window is open, so an opening window already shows the right LED. It asks the engine for displayedStep and sets exactly one LED to 1 and the rest to 0. If GetGUI returns null it does nothing. Tests should check that only the step's LED is lit after an idle tick. The editor golden tests should keep passing after their comparison helper moves out into a shared one.